The editor and the player expose their working state to anyone. The player's song position, pattern base, row offset, tick counter and row ticks are public fields, and any code can assign them. The editor's text-entry bookkeeping, its paste clips, the drag flag and the block clipboard are public too, and so are the helpers that make up one editor pass. This makes it hard to reason about who moves the playing position. Only the player should change its position, and only the editor should touch its internals. Outside code and tests should read the position and ask for moves by intent.

Right now Editor keeps several things public that only its own pass uses: modeBeforeEntry, textBeforeEntry, entryInstrument, the four clip strings, dragging and blockClip. The same goes for the step functions MoveCursor, VolumeEntry, PointerCommands, StepAfterNote and the others. Player has the same problem with songPosition, patternBase, rowOffset, tickCounter and rowTicks. MoveCursor, for example, does player.songPosition -= 1 and then calls FollowPosition itself. So the bound on the order list and the pattern-base follow-up depend on every caller remembering them.

On the player side, I move those five fields into the private section and give each a const getter. The moves the user makes become named operations on the player: StepPositionBack and StepPositionOn for Page Up and Page Down, plus ones for home, the edit toggle, starting playback, holding ticks, and keeping the row in range. I also add MoveTo for tools and tests that need an arbitrary starting point, because a loaded song can sit anywhere.

On the editor side, CursorCell switches to PatternBase() and RowOffset(). The helpers and state go below a private label. The one exception is SelectedBlock, which I move into the public part, since other code probably still asks for the selection. nameEntry, descriptionEntry, cursorRow, cursorColumn, editStep and the block anchors stay public. Tests like the caption test set cursorColumn directly, and other callers may depend on the rest, so I'll check before narrowing them further. A softer option would be to keep the fields public and only document them. I'd rather let the compiler enforce it, because that turns every stray write into an error I can find.

Every caller that writes these fields has to move to the new operations. That includes the Page Up/Down handling. Tests change too: reads become getter calls, and writes like songPosition = 255 become MoveTo(255, 0). Tests should pin down that Page Down stops at ORDER_LIST_SIZE - 1 and Page Up stops at 0. They should check that the pattern base follows each step, and that insert and delete at a position keep SongPosition where it was. Any test that reached into the editor's now-private state needs a look and has to go through public behaviour instead.